Help balloons on the tally menu bar (the picture buttons and the menu items) are shown as plain text, so a long balloon can run across the screen instead of wrapping. These balloons should wrap to a sensible width, the same way balloons elsewhere in the tally window do.

Today ShowBalloons sets each picture button's tooltip straight from Text(TallyMenuHelpText(...)). The eventFilter passes Text(found->second) to QToolTip::showText for menu items. Both are plain strings, and Qt draws a plain-text tooltip on one line however long it is. The window code already has its own fix in BalloonText, which wraps the escaped text in a <p>. That only changes how Qt lays the text out; it does not set a width I control.

I mean to put one shared helper in ui/common/balloon_text.h, BalloonMarkup. It takes the text and the font and breaks the text into lines at most 250 pixels wide, measured with QToolTip::font(). The menu bar's two call sites will use it, and so will the window's BalloonText, so every balloon wraps the same way. When balloons are off, the empty QString and hideText stay as they are. A test should check that a long help string gets line breaks and that short text comes out unchanged. It should also check that markup characters are still escaped, as the old toHtmlEscaped did.